The main window's offline-render indicator displays its markup literally. The raw text appears instead of "Off-Line Render" with the words in bold. Text views need to interpret their markup so that indicators and labels show the intended styled words. A regression test should pin this down.

The existing test in VST3EditorOnX only counts dark pixels inside the indicator's area. Markup printed verbatim would pass that check too, so it cannot tell read markup from shown markup. The indicator probably needs to be a text view that parses its markup into paragraphs of styled items. That means registering a "ui:textview" class in the class table with CTextView::setupClass. The view base also needs a placed() hook so the text can wrap once its area is known, and a relayoutWindow() call for when the content changes size.

For the test, I'd rather inspect the parsed structure than scrape glyphs. I'll dynamic_cast the indicator to CTextView and assert that the cast succeeds. Its first paragraph should hold three items, the first being "Off-Line", with the first and third items bold. I'm not asserting the middle item's text or style, because whether spacing becomes an item of its own is an internal detail the test shouldn't depend on. I'll keep the pixel count as it is.